With many secrets in the vault, the secret list is slow to build. Every rebuild computes the expiry badges for every row up front, and dating an expiry reads the local time zone, which becomes costly across thousands of rows. Only the rows on screen ever need badges, so building the list should not pay for all of them. Badge labels that depend on the date must still stay current when the window is shown again after a while.

Right now `rebuild()` takes `now_()` once and calls `rowBadges(info.metadata, now)` for every `SecretInfo` in every group, storing the result in `Secret::badges`. That work is thrown away for anything off screen, and it scales with the vault. My plan is to keep the metadata on `Secret` as an `optional<SecretMetadata>`, moved out of the grouped listing since `rebuild` already iterates a copy it owns, and turn `badges` into a `mutable optional<RowBadges>`. A const `badges(const Secret&)` accessor fills it on first use. The rebuild time goes into a new `datedAt_` member so every lazily computed badge is dated from the same instant, exactly as the eager version did. The delegate's `paintSecret` and `geometry` then take the badges as a parameter rather than reading them off the struct. A test can pass an empty set to `geometry` when it only needs the share button.

The catch is staleness. Before, a rebuild re-dated everything. Now the cached badges persist until the next rebuild, and labels can go out of date across midnight. I'll add `redate()`, which rebuilds when `now_() - datedAt_` is at least ten minutes, and call it from the view's `showEvent`. I'm not scheduling a timer at midnight, because ten minutes late is fine for a list.

Separately, `stateChanged` copies the account listing just to count it, so I'll pass whether the property was `accounts` and refresh the footer only then.

Tests should pin down two things. First, badges are dated at the rebuild instant from the injected clock. Second, `redate()` rebuilds only once ten minutes have passed.